The label warning for products whose code cannot become a barcode says "o código de barras não tem " with nothing after it when the code uses only supported characters but is too long. Users then cannot tell why the barcode was skipped. The warning should state that the code is too long.

In avisoSemCodigoDeBarras, when a product's code cannot be encoded, I build the reason by collecting each character that barcode::code39Missing returns, quoting it, and appending the joined list to "o código de barras não tem ". That assumes the only failure is an unsupported character. A code made only of valid Code 39 characters can still be rejected, probably because it is too long for the label. In that case code39Missing returns nothing, and the message trails off with an empty list.

I'll branch on whether the quoted-character list is empty. If it is, the reason reads "código longo demais para o código de barras". Otherwise it stays as now. I'd rather branch on the empty list than duplicate the encoder's length rule here, because code39Missing already tells me whether characters are the cause. The line format with the code, "(vazio)" for empty codes, and the trimmed name stays unchanged. A test should feed one long all-valid code and one code with an invalid character, and check both reason texts.